The editor's repaint areas are hardcoded as raw design-unit rectangles in several places: the reels, the VU meters and the tape counter. Each place holds its own copy, so this benchmark, the timer code and the compositor can disagree without anyone noticing. The benchmark should measure exactly the areas the editor really repaints, taken from the one place that defines them.

In this benchmark's detailler, the reel areas are literal rectangles such as 57,140,396,396 and 547,140,396,396. The meter area is 43.5,13,143,38 expanded by 4, plus 400,754,200,100 expanded by 2. The counter is 420,146,160,84. The reel and meter rectangles are copies of rectangles that the editor keeps privately. The editor is moving its repaint areas into the shared korvane::dessin namespace, through zoneRepeinteBobine(i), zonePetitsVuVivants(), zoneGrandVu() and zoneCompteurEtVoyants. After that move, literals left here would quietly drift from what the timer repaints. The counter is the clearest case: the editor already used zoneCompteurEtVoyants, while this benchmark carried its own numbers. The small-meter literal is the union of the two meter frames, padded. The shared function should give the same area, but I'll confirm that instead of assuming it.

The fix is to open korvane::dessin here and pass each shared zone through the existing zone lambda. I'm not writing new local constants, because that would just make one more copy. Note that zoneCompteurEtVoyants is a value, not a function. The drawer-open benchmark and the layout tests need the same treatment, including the ConstantesPanneau.h include. A test should check that the children's bounds and the VU areas match the shared constants, so any future drift shows up as a failure.